The frame-render tests compare pipeline and stitcher codes against bare integers like 3, 4, 7, 8, 1 and -1, so a reader cannot tell which pipeline or stitch method an assertion expects. The codes should have one shared name each, used alike by the worker, the renderer and the tests. The tests also carry a guard that skips them when the renderer is missing from the build. The renderer is now always built, so that guard should go. Their includes should match the headers' new locations under the render and importer folders.

Today the frame-render test file compares in_out_type against bare integers: 3 for the remap cylinder pipeline, 4 for the mesh cylinder pipeline, 7 and 8 for the flat-view pairs. It also passes 1 and -1 to setStitcherType. PanoramaWorker::pipelineType returns the same magic int32_t values: 8 or 7 for video modes 1 and 2, otherwise 4 or 3. It picks the mesh variant when metadata is usable and stitcherType is non-negative. The numbers mean something only to whoever wrote the branch, and the tests repeat them without saying why.

The shared header that declares the GPU handles is getting two enums, PanoPipelineType and PanoStitcherType, whose values match the existing codes exactly. That way stored contexts and comparisons keep working. The worker's pipelineType now returns PanoPipelineType and spells out the video modes through the stabilization library's own names, and the worker's lens-type tables do the same for lens types. So this test file should say PanoPipelineTypeCylinderCSV, PanoPipelineTypeCylinderEis, PanoPipelineTypePlaneCSV and PanoPipelineTypePlaneEis where it used 3, 4, 7 and 8. It should pass PanoStitcherTypeSimple and PanoStitcherTypeNone instead of 1 and -1. Both enums have int32_t as their underlying type, so EXPECT_EQ against the context's int field still compiles and compares the same value. I could keep integers and add comments, but that leaves two sources of truth. The enum makes the test fail to compile if a name is ever removed.

One subtlety is the stitcher condition. It was stitcherType >= 0 and becomes stitcherType != PanoStitcherTypeNone. These agree for every defined value. For a stray negative below -1 they differ, but the enum defines no such code. The test comment about a negative stitcher type selecting the remap pipeline still holds for the value it actually sets.

The hasRenderer switch and its PANO_HAVE_RENDERER branch are leaving the worker, together with the renderTeardownProbe hook. So SetUpTestSuite's early return and the SetUp override that called GTEST_SKIP have to go here, or the file will not compile. The header comment saying the step "runs when the renderer is part of the build" goes with them. TearDownTestSuite already checks gDir.empty(), which no longer matters but does no harm.

The headers have moved into subfolders. PanoContext, PanoRendererImpl and PanoUtils now live under render/, and PanoramaWorker is included as importer/PanoramaWorker.h. The frame-road test and the worker source get the same path updates, and the frame-road test also drops its hasRenderer branch. The teardown-order test there switches from the removed probe to watching frees. That is a separate file, and I need not touch its logic here.

What the tests should still pin down is unchanged in substance. The pipeline is rebuilt only when one of its settings changes, with the build count going to 3 after the stitcher switch and stitcher_type reading 1. Usable metadata picks the Eis cylinder pipeline, while PanoStitcherTypeNone forces the CSV one. Flat view with no usable metadata gets PlaneCSV. A flat view handed to the renderer with stabilization on gets PlaneEis. The tests now run unconditionally, so any build lacking the renderer would fail loudly instead of skipping. That is what we want now that the renderer is always present.